The record summary in DescribeRecords is a long hand-written run of read-then-print pairs sharing one reused string, so adding or reordering a field means copying lines and risking a mismatched label or the wrong reader. I want each field described from a single list, with every field read into its own fresh value, while the printed output (labels, order, quoting, "(missing)") stays exactly as it is today.

Right now DescribeRecords declares one std::string value and calls ReadTextRecordIn or ReadDigestRecordIn seven times in a row, each followed by show with a hard-coded label. The title, versions and check file names go through the text reader, and the two check hashes go through the digest reader. Because value is shared, whatever one read leaves in it is still there when the next read starts. show only prints value when ok is true, but I still need to check whether the readers assign or append, and whether they touch the string on failure. If they ever append or leave partial content, a later field could print stale text. The repetition also makes it easy to pair a label with the wrong name constant.

I'll replace the sequence with a small local table of label, short name and a digest flag, then loop over it, declaring value inside the loop so each field starts empty, and choosing the reader by the flag. I'm keeping the existing show lambda and the same seven labels in the same order so the output doesn't change. A separate helper function or a function-pointer table would be heavier than this needs. The timestamp section that follows is left as it is. A test should check the full output for a file with every record present, with some records missing, and with both digest records present. It should confirm that a missing field prints "(missing)" and not a previous field's value.